A meter can send thousands of status reports a second. Today the window repaints the results block, status bar and calibration grid for every one of them. That painting holds up the handling of incoming reports. Every report must still be logged and decoded in order. The screen only needs to show the newest status, and no more often than the display can draw it.

Right now LiveDisplay::refresh does the full repaint for each status. It takes a locale, builds the shown LiveStatus, fills the widgets and remarks the grid row. At a high report rate, most of that work is thrown away, because a screen refreshes at most once per frame. The plan is to keep a pointer to the latest DeviceStatus and arm a single-shot QTimer whose interval is one frame of the primary screen. If there is no screen, or its refresh rate is below 1, I fall back to 60 Hz, and I clamp the interval to at least 1 ms. When the timer fires it paints whatever status_ points to at that moment, so a burst collapses into one paint of the newest status. Holding a pointer depends on the status object outliving the display. That probably holds because it is shared window state, but I need to check. I am not doing a debounce that restarts on every report: under a steady stream it would never fire.

The old paint path becomes show(), which keeps the optional locale so callers can still paint immediately. Tests can no longer assume the display updates synchronously. So I expose pending(), pass it through MainWindow::displayPending, and have the harness wait for it. A burst test should check that all 40 reports are logged in order and that the newest values end up on screen. A benchmark with changing reports shows what the change gains.